The check list box does not behave like a Windows one under the mouse. When a user clicks a row's tick box, the tick should toggle on that press, and the row should become the highlighted one. This matters because the single run submits the highlighted row. A user who ticks row 05 and then presses the single-run button expects row 05 to be submitted. The submit tests should cover this case.

Today the single-run test only covers a highlighted row that is chosen directly. Nothing checks the real mouse path, where a click on a row's tick box should both tick it and highlight it. With Qt's default handling of checkable items, a click on the box probably toggles the tick without the selection reliably following. The toggle may also fire on release rather than on press. If so, the single run would submit some other row. The fix belongs in the check list box itself: a delegate that toggles on press and declines the press so the view still highlights the row. It swallows the release so the tick does not toggle twice, and it makes Space act only on the selected row. Patching the submit form instead would leave the list wrong everywhere else it is used.

Here I add a test that clicks row index 4 at the centre of its tick box, using the shared tick-box helper. It asserts that the row is ticked, presses SpeedButton3, and expects exactly one request, whose Host header is the host for row 05. The test needs QListWidget, QTest and the helper header included.